Two tests in the VariantenFenster suite switch the calculation method the way a user does: they open the heat-demand pane, find the method combo box by its id, pick an entry, fire the activation signal and then check that the house now uses the new method. Each test repeats this six-line block word for word. The duplication makes the tests harder to read and means any fix to how the method is switched has to be made twice. I want it to live in one place on the fixture and be reused, with a failed step still stopping the test.

Right now TheCriterionNamesTheMethodItsLimitWasSetUnder and ChartKeyFiguresAndLeftBarAgreeAfterALoadAndAChange each do the same steps inline. They call rahmen->ZeigeBedarf(0), look up the QComboBox with id 1005 in rahmen->Bedarfsfenster(), assert it is not null, set the current index to the new method, emit activated, and assert that H().Berechnungsverfahren equals the new value. It is the same user action written out twice, and other tests will probably need it too.

I'll move the block into a protected member function on the fixture, next to the setup code and the FensterSeite helper, and give it the new method index as its only parameter. The one catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the combo box is missing or the method does not change, the caller would keep going on bad state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which carries the helper's fatal failure up and stops the test. That keeps the early stop the inline code had. A helper that returns a bool, or one built on EXPECT, would be the other options. The first adds a check at every call site. The second would let the tests run on after the switch failed.

Each test still works out `neu` in its own way. One uses its local value. The other toggles between BerechnungSIA and BerechnungEnEV based on the current method. So the helper should take the index and not decide it. What each test does after the switch stays in the test: the first goes back to the variants pane and selects the variant again, the second checks Pane()->GezeigtesHaus(). The helper leaves the heat-demand pane showing, as the inline code did, so the callers need no change there.

No new test is needed. The existing tests now pin the same things through the helper: the combo box with id 1005 exists, and activating it changes the house's Berechnungsverfahren. They should pass exactly as before, and breaking the switch on purpose should still end either test at the wrapped call.